Indicators can be computed and their values listed, but they cannot draw themselves onto the security chart. Each indicator should be able to paint its lines into the chart's price plot: the signal line, its own lines, the oscillator on a 0..100 scale with extreme-zone lines, and scales and legends as needed. For that, indicators need access to the chart's axes, date range, legend and scale helpers. The indicator code should not depend on the concrete chart class, so that indicator drawing stays testable and decoupled from the chart widget.

TChart_WPChart already offers the services a layer needs to draw into the price plot, all based on the geometry of the last paint. These are ErstesDatum and LetztesDatum, DatumZuX, WertZuY and SkalaZuY, Skalenachse for a right-hand scale, Bandlinien for the dotted lines at a level and at 100 minus it, Legende, and Untertitel. The indicator side is getting a virtual Zeichnen, a Linie helper and a Wertebereich function, and all of them take a TIndikatorChart. Having indicators include the chart header would drag the whole graphics field and point-and-figure machinery into the indicator module. It would also make drawing impossible to exercise without a real chart. So I want a small abstract interface in the indicators layer, and the chart implements it.

The simplest move is for TChart_WPChart to inherit from TIndikatorChart as well as TGrafikfeld and to mark the existing service methods override. Their signatures stay exactly as they are. WertZuY stays non-const because the chart's version is non-const, so the interface must declare it that way too. Wertebereich needs one more piece of information: whether the scale covers only the visible dates. The chart holds that as ansicht_.GraphStrecken, so I expose it through a GraphStrecken override. IndexZuX and UmsatzZuY stay chart-only because indicators work by date. The alternative, a wrapper adapter object, would duplicate every forwarding call for no gain.

The new header must declare exactly these signatures, since any mismatch turns an override into a compile error, which is a welcome check. The colour constants kBlau, kHellgruen and the others are needed by the indicator drawing code. Tests should use a fake TIndikatorChart to check two things. First, the first scaled Linie in a pass labels the scale while later ones do not, with SkalaGezeichnet cleared before each Zeichnen. Second, Wertebereich honours GraphStrecken and returns nothing for a missing or empty series.